The tournament match window test does all of its setup inline. It shows the window, signs in, creates the account "Ann", reads her tournament rating, opens the lobby, takes seat 1, calls in the robots, and then checks the server table and the begin button at every window size. That setup is long, and other tournament window tests will need the same start. Meanwhile the small wait-until-true helper is copied into several test files. The setup should be usable by any tournament window test, the polling helper should exist in one place, and the match test should read as the match itself.

Today the test method in TourneyMatchWindowTest spends most of its length before the match starts. It shows the TForm1 window, leaves the title, waits for exposure, and creates the account with Session().Create. It reads the rating through TourneyService(). It then installs an onLobbyShown hook that reads the lobby's own score and games, clicks seat 1 of table 1, clicks the robots button, saves a shot, and arms a 60000 ms fallback that closes the lobby. After the lobby it checks that the window is on the Table screen, checks the TGameState tourney fields and the place names (Ann at place 4, Robot1_ at 1..3), and walks window sizes 1, 3, 4 and 5 with CheckPanelClear. The match checks come only after all of that.

I want to move this into the shared header next to SaveShot and CheckPanelClear, as two inline functions. ShowAndCreate shows the window, creates the account and fills an online::TourneyNumbers. SitWithRobots runs the lobby and the table checks. I could write one combined helper, but keeping two lets a later test sign in without sitting with robots. The header then needs QLabel, TourneyRequests.h, PhraseRows.h and OnlineHub.h, because the code now lives there.

The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. So after each call the test checks QTest::currentTestFailed() and returns early. Otherwise the test would read window.GameTable().State() on a window that never reached the table. The helper comment should say so, so later callers copy the pattern. The `before` numbers come back through a reference parameter for the same reason: a helper that uses QVERIFY must return void.

WaitFor is defined in the shared header and also copied into at least two other window test files. I'll move it into its own support/WaitFor.h in quor::testing and include it in the shared header. The other files drop their local copies and QElapsedTimer includes, include it and add a using-declaration. The copies look identical (10 ms qWait steps, a milliseconds limit), so behaviour should stay the same. I still need to check that nothing else in those files used QElapsedTimer, and that the match test and the shared header can reach WaitFor under its new namespace.

What stays in the test is the local `g` state and `panel` pointer, which the first-deal checks still use. The lobby hook must still be reset to nullptr after OpenLobby inside the helper, so later lobbies in the match aren't driven by it. The test itself should keep proving the same things as before: the lobby shows the numbers read before, the robots note reads RobotsStarted, the window reaches the server table with seat 1 and the robot place names, and the panel offers ToBegin clear of the table at each window size. A failure in setup should now end the test cleanly rather than crash on the game state.